Two problems in the notebook store. First, two copies of the app on the same data folder both act as owners. Each clears away temporaries left by interrupted writes, so one can delete a file the other is still writing. Each also numbers issues, so two notebooks can get the same number. Second, when a save fails, for example because the disk is full or the folder is read-only, the learner is never told.

Wanted: only one process at a time changes a data folder, and any other reads it without touching it. A save that fails is never dropped. The learner sees which notebook could not be saved and why, and saving is tried again. Quitting should report what is still unsaved.

Today the store's `load()` reads every "*.json" in `dir`, removes temporaries left by interrupted writes, sorts the list and numbers issues that lack a number. It does this with no regard for whether another process is using the same folder. A second instance (a second window process, or a test next to a running app) can take a live writer's temporary for debris and delete it, because the two look exactly alike. It can also hand out an issue number the first process is about to use. Saves go through `NotebookWrites`, and `flush()` returns nothing, so nothing in the store's interface tells anyone that a write failed.

For ownership I'll use a folder lock, `FolderLock`. The store either takes it itself in `make` or is handed the caller's lock, since the application probably takes the lock early at start and should pass it on. `configure` gets the same optional lock for `shared()`. I'm keeping a lock rather than a check such as "skip temporaries newer than N seconds": an age test can't tell a slow live write from a dead one. A lock answers the real question of who may change the folder. `owner()` exposes `lock_->owns()`. A store without the lock still loads and keeps its list in memory, but it doesn't number issues, write, delete or clear temporaries. The temporary cleanup moves out of `load()` into a private `clearTemporaries(dataFolder)`. It runs only when the store holds the folder, and the comment on `load()` should say that numbering happens only for the owner.

For failed saves, the store will track `unsaved`, an observed map from notebook id to a reason string such as "the disk is full". The views can watch it. The newest copy of a failed notebook stays waiting in `NotebookWrites` and is tried again, and the old file on disk stays whole because the atomic write never replaced it. A private `write(copy)` lets save and retry share one path. `retrySaves()` is for the Retry button. `folderChanged()` lets the application, which watches the folder while saves fail, trigger an immediate retry when a change might let a write through. `flush()` returns the remaining unsaved map so quitting can warn.

The message text belongs in one place, so both the shelf and the notebook view render it the same way. `unsavedText(title, reason, others)` gives the sentence: "Couldn't save “<title>”: <reason>. Your writing is kept open; saving again…". When other notebooks also fail it becomes "“<title>” and N other notebook(s)". I need to get the singular and plural right, because the shelf test expects "and 1 other notebook".

Edge cases need care. A deleted notebook must also leave `unsaved`, or its message would linger. A save that lands has to clear its entry even if it wasn't the retry that fixed things. A retry while the disk still fails must keep the entry and not duplicate the write. The tests seem to expect each retry to make exactly one attempt, which FailingDisk counts with `tries`. Separately, the tutor session's paintings now hold their notebook through a keep object rather than the session. That is probably so that a request that never answers doesn't pin the model, and so the notebook is released on the main thread.

Tests should check the following. A non-owner store leaves a foreign temporary in place and assigns no numbers. An owner clears leftovers. A failing rename or write lists the notebook with the matching reason. Retry after the disk recovers empties `unsaved`. On the shelf, the first failure in shelf order plus the count shows in the error pill and leaves once every save lands. In the issue view, the save message takes precedence over the tutor's error, stays hidden after it is closed, and shows again only after a save has landed and a new one fails. `flush()` should return what is still unsaved.